The gamepad settings page asks the player whether to swap two buttons, but it never says how to answer. A player with a pad in hand should see which pad buttons mean "yes, swap" and "no, go back". Those buttons can themselves be rebound, so the hint has to name the buttons currently assigned, in both Polish and English, and fit where the page draws it.

Today drawPadPage shows the waiting and swap lines through drawBindingStatus, and the swap line is only the question. Nothing tells the player that the choose and back actions answer it. Choose and back are rebindable, so the answer text can't be a fixed string. It has to be a text line with two number placeholders, filled with padBindings.buttons for PadAction::choose and PadAction::back. I add a new line to both text tables after textPadMenuHint and move textLinesEnd up by one. A small padSwapAnswers helper formats the line, and drawBindingStatus takes the result as an extra argument. That keeps the answer wording in the translated tables with the rest of the text, instead of building it in code.

The media text tests need two updates. The conversions table checks that every labelled line carries the expected number of conversions in both languages. The new line must be listed there with 2, or a translation could drop a placeholder without anyone noticing. The fit test must place the line with the regular 20 font in the same 780 width used for textPadSwap. Its placeholder values should be padButtonCount - 1 for both, the same value the button line uses, which is probably the widest case. The button-label formatting still needs a check.